Several test files and a benchmark each carry their own code for writing bitmap files byte by byte: little-endian field writers, header builders and file readers. The potion texture test builds its 8 x 8 bitmap field by field this way. The copies drift apart and make small fixtures hard to read. Tests should share one bitmap-writing helper so that each fixture says what picture it wants rather than how to lay out the bytes.

PotionBitmap currently writes the "BM" file header and the 40-byte info header by hand through ms3d_writer::PutU16 and PutU32. It then emits eight rows, bottom first, as raw BGR triples: the bottom four rows blue, the top four red. The other test helpers and the benchmark each have their own byte writer too, with InfoHeader, WithFileHeader, Put32/Set32 and ReadFile copies. Those are moving into a shared bmp writer under tests/support, and the game test header's MakeBitmap and MakeQuadrantBitmap declarations go away. This file should use the shared writer as well. Its picture is exactly a quadrant bitmap: bottom-left and bottom-right blue, top-left and top-right red. So I can call bmp::QuadrantPicture(8, 8, {kBlue, kBlue, kRed, kRed}) and use the existing colour constants instead of the escaped byte strings.

I need to check that QuadrantPicture orders the quadrants as bottom left, bottom right, top left, top right, the way the old declaration described them. I also need to check that it writes rows bottom first and puts the same header values in, so the texture still comes out blue on the bottom half. The existing test that samples t = 0.75 and expects blue pins this down. The ms3d_writer include may still be needed for the model bytes, so I'll leave it in place.